Several multi-process tests fork children and then wait on them with a plain, unbounded waitpid. A child that hangs on a lock, a save or a server stops the whole test run forever. A hung child should instead fail only its own test, with a clear message, while the rest of the suite keeps going.

In this file, TwoProcessesCreatingAtTheSameTime and the killed-saves leftovers test both reap their children with waitpid(pid, &status, 0), which blocks with no limit. The shared test support already has a bounded wait inside WaitForChild. It polls with WNOHANG until a one-minute deadline, then sends SIGKILL and reaps the child. That logic is private to one helper, though, so every other fork site repeats the unbounded call. Rather than copy the loop into each test, I'll lift it into a public WaitPidWithDeadline in TestSupport. It takes waitpid's pid and status arguments, adds a deadline defaulting to one minute, and returns -1 after killing and reaping a child that overran. WaitForChild then calls it.

Some edge cases need care. A null status pointer must still work, since some callers pass nullptr. The soak test needs a longer limit, and the X server stop gets ten seconds. Because -1 never equals the child's pid, the existing ASSERT_EQ checks fail cleanly on a hang. The WIFEXITED and WEXITSTATUS expectations that follow stay as they are. Every other fork site gets the same replacement, and the files that lack it need the TestSupport include.